Order, member and compensation-record numbers are each built by hand wherever they are needed. Every caller writes its own "select max(...) like 'PREFIX' + today" query and passes it to the data module's dated-code helper. The member and compensation numbering can therefore drift from the order numbering, and nothing checks it. I want one shared way to get the next order, member and compensation number, tested for each kind. Two counters on one database must never be able to store the same order number twice; a second insert of an existing number should fail and report exactly one message.

Right now the datedCode test assembles the SQL itself. It selects max(F_code) from XYbillM where F_code is like "XY" plus today's date, then calls db.dm().NextDatedCode with the prefix "XY" and a width of 3. That only covers orders. Member codes in t_client (prefix HY) and compensation codes in t_TPrec, stored in F_TPcode (prefix TP), presumably go through similar hand-written queries elsewhere. The string concatenation is repeated at every call site. A typo in the table, column or prefix would go unnoticed, and tests never reach those kinds.

I'll put the three numbering rules behind named helpers in a shared header, DocumentCodes.h: NextOrderCode, NextMemberCode and NextCompensationCode, each taking the data module. Keeping NextDatedCode as the low-level primitive while callers pass ad-hoc SQL is the pattern that causes the drift, so I won't leave it as the public entry point. The test becomes data-driven on a prefix column. For each prefix it picks the matching insert statement (XYbillM, t_client or t_TPrec) and the matching helper. The existing XY rows keep their expectations: an empty table gives 001, 099 becomes 100, 009 becomes 010 with a lower 003 present, and a code from another day is ignored.

The member case needs care. t_client may hold codes that are not dated, such as "000000". The max-like query must filter on the HY prefix and today's date so such rows don't break the sequence: HY20240105002 plus 000000 should yield HY20240105003. Compensation checks that F_TPcode is the column read and that TP20240105001 gives TP20240105002. The clock stays fixed at 2024-01-05 09:30 so the date part is deterministic. The call sites that currently build these queries will need to switch to the helpers, and I still need to find them all.

Separately, the counters are only safe if the database refuses duplicates. I need to check that the XYbillM schema in the test database has a unique constraint on F_code, and add one if it doesn't. The new orderNumberIsUnique test inserts XY20240105001 once. It then asserts that ExecStatement returns false for the second insert of the same code and that MessageRecorder captures exactly one message. That pins both the constraint and the error-reporting path.